Under the address-sanitizer build, the test that checks the terminal progress line for a long export is far too slow. It renders about a second of frames, and that takes minutes. The sanitizer run should stay quick, while normal builds keep checking the progress line.

ProgressLineOnATerminalOnly builds a render command with a script of kPlainFrames - 1 repeats of "97" and a GIF output. It then checks that the progress line appears only on a terminal and is erased at the end. The export length is the point of the test, because a short export probably wouldn't show progress at all. Shrinking the script isn't an option.

I'll skip the test at its top with GTEST_SKIP when the build is sanitized, and give a reason string. GCC defines __SANITIZE_ADDRESS__, and Clang doesn't. So I'll also accept a project macro, TARSEL_HAS_ASAN, which the build probably sets from __has_feature and which I still need to confirm is defined somewhere. Separately, the AtKLogsWhatItsKeyScriptLogs cases with long key scripts are being swapped for short ones. That probably serves the same need: keeping the sanitizer run fast.